The Jet/MDB reader has its own private UTF-16-to-UTF-8 converter, and the Jet sort-key code has its own private UTF-8 decoder. The project already has a shared UTF-16 helper, so the same conversion logic now lives in several places. These copies can drift apart in how they treat surrogates and malformed input. The Jet reader's conversion should go through the shared helper, and text output should stay exactly as it is today. While touching this code, the raw glib strings that libmdb hands back should be freed automatically, not by hand.

Today decodeJet4Text builds a std::vector<std::uint16_t> of code units. It reads them either as plain UCS-2LE or as "compressed Unicode" after an FF FE prefix, where a 0 byte toggles between one and two bytes per character. It then calls a file-local utf16ToUtf8. That function joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and feeds each code point to appendUtf8. The shared base/Utf16.h header is already included by the Jet writer's Utf16 code. It appears to offer Utf16ToUtf8 over std::u16string, and by its name it does the same job. So the local pair is redundant.

My plan is to include base/Utf16.h, switch the buffer to std::u16string, and push char16_t values in place of uint16_t. The final step becomes out = Utf16ToUtf8(units). I keep the comment about surrogates, now on decodeJet4Text, because that behaviour still matters for the output. I still need to confirm that the shared helper joins surrogate pairs and maps lone surrogates to U+FFFD exactly as the local code did. If it does anything else, Jet 4 text output changes. I considered keeping a thin local wrapper, but that would only keep the duplicate alive. Writing into out directly with assignment is simpler than the old clear-and-append.

The second cleanup is ownership of glib strings. writeGlibText takes a raw gchar* and frees it at the end. The MDB_NUMERIC branch also calls mdb_numeric_to_string and frees the result by hand after from_chars. Neither path throws between allocation and free at the moment, but manual frees are fragile. I'll add a small GlibFree deleter that calls g_free and a GlibText alias over std::unique_ptr. writeGlibText then takes GlibText by value, so the string is released when the call returns. The Jet 3 memo path wraps the result of mdb_col_to_string at the call site. The numeric path holds the result in a const GlibText and reads through get(). A null result still writes an empty string in the text case. In the numeric case it still leaves v at 0.0.

There are edge cases in the decoding loop. The compressed branch pushes single bytes as code units, which widen into char16_t without trouble. A trailing odd byte is still dropped in the plain branch and in the two-byte mode of the compressed branch. An empty value gives an empty u16string, and that should convert to an empty string. The static_cast<char16_t> of p[i] | (p[i+1] << 8) fits in 16 bits, so nothing narrows unexpectedly.

Other parts of the project move together with this. The sort-key code replaces its own decode function with a nextCodePoint built on DecodeUtf8. When that returns kNotUtf8, it weighs the offending byte as itself, which keeps the old fallback. The writer's sameName now uses Utf8ToUtf16 instead of hand-assembling units from bytes. The writer sources also move from jet/ to jetwriter/ include paths. None of this needs edits here beyond the include.

Tests should pin down a Jet 4 text value containing a valid surrogate pair, which must come out as one four-byte UTF-8 character. A lone high surrogate and a lone low surrogate must each give U+FFFD. Compressed text that toggles modes must still decode the same way. An odd-length plain UCS-2LE buffer must ignore its last byte. For numerics, a value from mdb_numeric_to_string should still parse to the same double. Running under a leak checker would confirm that the glib strings are freed on both the memo and numeric paths.